The record-printing code still talks to the monitor through cryptic names carried over from the old UI: the widget is `TMoni`, its header is `viewer/ui/moni.h`, its repaint call is `tV()`, and the page caption comes from `prhd(s)`. The rest of the viewer and shell UI is getting readable names, such as the main window and the header dialog, and the print code has to follow so the project builds against the renamed monitor widget. The naming should tell the reader what each thing does, and printing behaviour must stay the same.

This print file takes a picture of the monitor for a record page. When `s.acquisitionActive` is nonzero it returns nothing. For the clinical ECG scale it saves the zoom and gain, sets `s.timeZoom` to 0 and the gain step to `ecgGainStep(s)`, and redraws the monitor. It then copies the last `ecgPrintColumns(s)` columns of the surface, clamping the left edge at 0 with `std::max(0, s.monitorWidth - m)`, and restores the view with a second redraw. Otherwise it asks for settings and copies `drawingRect()`. Finally it fills in the header text. None of this logic needs to change.

What has to change is the vocabulary. The monitor class becomes `MonitorWidget` in `viewer/ui/monitor_widget.h`, and its `tV()` becomes `redraw()`. The header's forward declaration and the signatures of `takeRecordPage` and `printRecord` must switch to the new class, or the build breaks. The caption helper `prhd` gets a descriptive name, `composeMonitorCaption`. Its definition and any other callers live elsewhere and still need a look, to confirm that only the name changed and not the caption text.

I could keep a typedef or a thin `tV()` wrapper as a shim. I'd rather not, because the rename spans the main window, the dialogs and the widget together, and a shim would just keep the cryptic names alive. The two redraws around the copy are the subtle part: the first redraw must come before the copy, and the restore must be followed by a redraw. A test should pin this down. For the clinical scale, the picture is `ecgPrintColumns` wide at the right edge, the zoom and gain return to their earlier values afterwards, and nothing at all comes back while acquisition is active.